When the shell stops the helper during startup, a login shell that is still being probed is left running and unreaped. Shutdown should kill and reap that process along with the helper itself, so quitting early never leaves a stray process behind. The app's startup state should also make clear that neither process is held before anything has launched.

Today Helper keeps the running child as an optional guarded by child_lock. stop_helper swaps it out under that lock, closes stdin, polls try_wait against a steady_clock deadline, and falls back to SIGKILL plus wait. Nothing there covers a login shell that is still being probed during startup, so stopping early can leave that shell behind. I am giving Helper a shared-child holder for the helper and a second one for the login shell. stop_helper closes the login shell first, which kills and reaps it, then takes the helper out of its holder. The grace loop and the readiness probe go through the injected clock in their timings, which lets the start tests run on a manual clock. I am not adding a second optional with its own lock: that would keep the swap-under-lock pattern scattered and leave each caller to do its own kill and reap.

In this test file the assertion on shared state after startup changes. It used to lock child_lock and check has_value. It now checks that both child and login_shell are empty. The holders do their own locking, so I need to confirm that empty() takes the lock internally. The long entry line in the first test only gets rewrapped. Other callers of child_lock probably need updating too.